Two of the real-window test files each define their own private helper that runs xdotool against the Xvfb display and waits up to five seconds for it to finish. A third real-window test, a CSV-file viewer test that drives the mouse wheel, needs the same thing. Copying the helper a third time invites drift. We want one shared helper in the X11 test harness that every real-window test uses, and the tests should keep doing exactly what they do today.

This test file defines an XdoTool function in its anonymous namespace. It puts the path that test::FindProgram("xdotool") returns in front of the arguments, starts the process with test::Spawn on the given display, and waits for it with test::WaitFor for five seconds. The label-and-crosshair test file has a word-for-word copy. The new CSV viewer test also needs to move the pointer and click button 4, so a third copy would appear. The helper relies only on harness functions, so it fits in the harness header next to WaitFor as an inline function in the test namespace.

The alternative is to keep the local copies and add one more, but that leaves three definitions that can drift, for example if the timeout or the program lookup changes. Once the helper lives in the harness, I delete the local definition here and call test::XdoTool at each site. Those are the drag sequence in DraggingMovesLayersOneAndTwo (a move, press, two moves and release) and the single mousemove in PanCursorIsTheHand. The other test file gets the same treatment, and its PumpUntil helper stays local. Deleting the local copy also avoids a trap: an unqualified call would otherwise still reach only the local definition, not the harness one.

The behaviour must not change. The argument order, the display passed to Spawn and the five-second wait stay the same, and the exit status is still ignored. No new test is needed for the helper itself. The existing drag and cursor tests, plus the new wheel-zoom test, exercise it under Xvfb and still skip when xdotool is missing.